Searching a column for a pinyin word of two or more letters still reads far too many rows one by one. The prefilter on each row's first two letters lets many through that cannot match. It should reject more of them before the full check, while never dropping a row that does match.

Today, markedPinyinMatches in wordInColumn checks a row's two mark words before calling pinyinMatches. m[0] must hold the bit of the first letter. For a word longer than one letter, m[1] must also hold the pairMark bit of its first two letters. That second word is a one-bit-per-pair Bloom filter. Once a row sets several pair bits, unrelated pairs collide often, so many rows pass the test and then fail the expensive check. The first mark word uses only the 36 low bits for letters and digits, so its upper bits sit idle.

I'll fill those free bits with a second hash of the same pair, secondPairMark. The reading-marks builder has to set it for each reading's first two letters and for the first letter of one character followed by the next character's first letter, the same cases pairMark covers.

In the search, a word of one letter is still tested by its letter alone. Longer words must also pass both m[1] & pairMarkOf and m[0] & secondPairMarkOf. Rows marked with every bit still pass.

A test should show there are no false negatives, including across character boundaries, and should check that a row which collides on the old hash is now filtered out.

One edge case worries me. If either of the first two characters is not a letter or digit, secondPairMark returns 0, and so does pairMark. Then m[1] & pairMarkOf is already 0 and the row is rejected, which is no change from today. I should still confirm that pinyin words only ever hold slot characters.